The host-instance test suite still has a case that opens an editor object on an instance. It calls CreateGui, checks the initialize result and view size, sets a parameter while the editor is open, then closes it. The editor-opening path is leaving this test surface, and the suite should keep building and passing without depending on it.

EditorObjectsOpenAndCloseAroundAnInstance is the only case here that touches the GUI path. It makes a stereo instance and calls inst->CreateGui. It expects InitializeResult() to be zero and Interface() to be non-null. It checks that GetViewSize returns 0 and leaves the size untouched, because no view exists yet. It pushes a "Dyn" edit through SetParameter while the editor is open. Finally it resets the gui and expects ProblemCount() to be zero. Because the editor handling is changing elsewhere, this test either will not compile or no longer describes the intended behaviour.

I will delete the case outright rather than patch its expectations. Keeping a half-working version would pin behaviour we no longer promise. The neighbouring tests for automation touches and the looping-source helper do not depend on it, so they stay as they are. I still need to check whether any helper or include in this file served only this test. I also need to check whether editor coverage should live in another suite, so that the problem-count check after closing an editor is not silently lost.